Today a page asks the person for a login whenever anything on it meets a login challenge. An image, frame or script from another site gets a dialog that looks as if it came from the page's own site. Once the person refuses a site's login, that site's further requests keep raising the same dialog, over and over. A login dialog should appear only for the page's own site, or a proxy. Once refused, that site should not ask again, in any realm, until the person's next step or their next click or key in the page. Requests refused without a dialog should be reported like other refused dialogs.

Right now `answerLogin` builds a `LoginRequest` and, under a `Waiting` guard, calls `policy_.login` for every challenge the engine passes on. It does not check who is asking or whether the person has just said no. If there is no answer, it logs "login refused" and nulls the authenticator so the site's refusal page shows. That reset is correct and stays. What is missing is any filter before the prompt. A third-party subresource can raise a dialog that reads as the page's own. A page whose login was refused can fire repeated fetches and put the same question to the person again each time.

I decide "own" by origin: same scheme, host and port, with the port defaulted to 443 for https and 80 for http so that an explicit default port still matches. Proxy challenges always count as own, since they concern the connection and not the page. Comparing against `url()` alone is not enough. While the main frame is loading, `url()` probably still reports the previous document, and the first challenge of the new page would be refused. So I record in `loading_` the main-frame URL that `acceptNavigationRequest` lets through, whether by the person-pending path or by `mayNavigate`. I restructure that function so both branches fall through to one place that sets it.

For "refused before" I keep a set of site keys, `refusedLogins_`. The key is the site with user info, path, query and fragment removed, and with a "proxy " prefix for proxy challenges. The key ignores the realm, so a refused site cannot ask again under a fresh realm name. The set is cleared wherever the code already treats the person as having taken a step: in `personLeaves` and in the person branch of `mayNavigate`, next to `ownSteps_ = 0`. A click or key in the page should also lift the block. For that I use `session_->activity().take(this, PersonActivity::Answer::Dialog)`, which probably consumes one recent activity. I only consult it when the site is already in the set, so that ordinary prompts do not use up activity that might matter elsewhere.

Edge cases come next. The prompt may run its own event loop and the page may be gone when it returns, so the `self` pointer guards both the answer and the insertion into the set. Only a dialog the person actually saw and refused goes into the set. Challenges refused without asking are reported through `refuse(WebBrowser::Refusal::Dialog, ...)` with the text "Login: " plus the realm, so they are counted like other blocked dialogs. When no `login` policy is set, nothing could ever be asked, so I report nothing. The `Waiting` guard now covers only the actual prompt, not the at-once refusals. The authenticator is still nulled on every refusal path.

Beyond this function, the header needs the two new members and `QSet`. Its leading comment should say that logins are asked for the page's own site only, and not again after a refusal until the person's next step.

The test should pin down the following. After the person has refused, three same-site fetches each get a 401 and produce three "Login: Other realm" refusals. A credentialed fetch to another origin produces one "Login: Vault" refusal. The prompt count stays at 2 through all of this. Loading a page by the person's step asks again, which brings the count to 3. A popup still never asks, so the count stays at 3 after it.